The main form reaches into the hand-over dialog and changes its widgets by their object names: "CheckBox7", "UpDown1", "UpDown2" and "RadioGroup1Item%1". If one of these widgets is renamed, the lookup returns null. The spin box and check box calls would then crash, and the radio-button call would silently do nothing. The main form should instead work through the dialog's own interface for the tip position on the printed ticket, the chosen state lottery and unticking the Glücksspirale box. Behaviour should stay as it is today.

Right now TForm1 uses findChild to set the dialog's UpDown1 spin box to handover.TippTop and UpDown2 to handover.TippLeft. It uses the same lookup to read them back after the dialog closes, and to untick CheckBox7 in OnlineTippClick. It also builds the name "RadioGroup1Item%1" from handover.neuerSchein and checks that radio button if it is found. Reading the lottery back already goes through dialog.stateLottery(), which is built on stateLotteries_, so the getter and the setter use different mechanisms. This coupling on names is the thing I want gone.

I'll give TForm5 a small set of typed accessors: setStateLottery, which asks the button group for the item and does nothing for an id it does not know; tipPosition and setTipPosition as a QPoint; and clearGluecksspirale. I could keep findChild and only add null checks, but that leaves the naming contract hidden. Using the button group keeps setting and reading the lottery symmetric.

The mapping is easy to get wrong. TippLeft goes to x and UpDown2, and TippTop goes to y and UpDown1. The getter and setter must both follow that mapping. One difference is that the old code reached the radio button by widget name, and the new code reaches it by button-group id. These only match if the ids in stateLotteries_ follow the RadioGroup1Item numbering, so I still need to check how the group is filled.

A test should set a position with different x and y values and check it round-trips to TippLeft and TippTop unchanged. It should also check that setStateLottery with an out-of-range item leaves the current choice alone, and that clearGluecksspirale unticks the box.